Starting a scenario from a file always overwrites the random seed with fresh values. Tutorial recordings therefore cannot replay faithfully, because playback depends on the game starting from the same random state as when it was recorded. While recording or playing back, the scenario's own seed should be kept.

When ScenarioStartFromFile loads a scenario, it runs the fixups, shows the park and builds the default save name. After that it writes seed0 and seed1 into gGameState.randomState, unconditionally. Until now that was harmless, because the tutorial recorder did nothing. Now input words are really written to and read back from TUTL.DAT, and a replay only reproduces the recorded game if every random draw matches. If fresh seeds are used on each start, the same inputs lead to a different park. So I will only apply seed0 and seed1 when gInputRecordMode is InputRecordOff. In recording and playback modes the seed stored in the scenario stays in place. That is deterministic by definition, and recording and playback then begin from the same state. I need the InputRecord header for the mode check.

I prefer this to storing the seed inside the recording file. That would change the file format, and it would still need the same mode check at this point. Normal play keeps its randomised seeds. A test should start the tutorial scenario twice in a replay mode and check that randomState equals the file's values both times. In the off mode, the fresh seeds should still be applied.